Opening a TIFF photograph on a file system that refuses shared mappings, such as FUSE mounted with direct_io, fails because its TIFF tags cannot be read. Such photographs should open and save exactly as they do where shared mappings work. The test should cover that.

Today ReadTiffTags takes the file's path and hands it to Exiv2::ImageFactory::open. exiv2's own reading of a file maps it shared. Where the source file refuses a MAP_SHARED mapping, as on FUSE with direct_io, exiv2 throws. Its message does not say that memory ran out, so ReadTiffTags refuses, and DecodeTiff stores the refusal in metadataRefusal. The save already works around this by going through a private view of the file. I want the reading side to do the same: map the already-open fd privately with FileView in read mode, and give exiv2 the view's bytes in memory. This also lets the path parameter go, at the DecodeTiff call site too. If the view fails, the refusal carries strerror when there is an errno. The comment in the catch about mapping failures then no longer applies.

The fault-injection shim currently refuses mappings only of the temporary file. It needs to refuse them for the named file as well, while still setting g_mapped only for the temporary file. With that, the existing test can cover opening as well as saving under nomap-shared and nomap. Its name and comment should say so. It should still check byte-for-byte output and that no save maps a file shared to write through it.